A finished calibration's record does not say who performed it, for which customer, where, what was measured, by which procedure, or how the result is traceable. Nothing ties the record to the technician either. A certificate needs these facts, and it needs the record to be attributable to the person who did the work.

Today CalibrationBook's Conditions holds only the environment (temperature, pressure, humidity) and the laboratory's name and address. Finish writes the calibration row through RecordWriter's plain kind/node/content Append, so the row carries no attribution. I'm adding free-text fields to Conditions for customer, place, measurand (with radiation quality, as the laboratory types it), procedure and traceability statement. I'm also adding a performer: a shared pointer to a const SigningKey, declared forward, so this header doesn't pull in the key's definition. I use a shared pointer because the same unlocked key has to travel with the Entry to the writer's thread, outliving Finish.

When the performer exists and CanSign, Finish records performedBy with name, function and hex public key, and hands the key to the Entry's signer. With no performer, the console signs. A test should check that performedBy is absent when no key is given and that the row's signature is the performer's when one is.